When a drawing is imported, a fresh image style, one that shows only the shared black pixel, is thrown away as if it had no image. Its name then goes missing from the model, and the texture slots that use it go dark. Such a style should survive import and stay shared. Only a style that truly has no image should be dropped.

Today image_style_empty treats a style as empty when has_own_pixels() is false or its width or height is not positive. The one exception is a MATRPMMF that still holds its file bytes. A fresh style points at the shared black pixel rather than owning pixels, so has_own_pixels() is false and the style counts as empty. The import test shows this: "NoPixels" is expected to come back null. What decides whether a style has an image is whether any pixels are present, not whether it owns them. So I will test p->pixels for null, keep the width and height checks, and keep the MATRPMMF exception.

Probably the writer saves a fresh style as a 1 x 1 image, so it passes the size check. A style with a null pointer or a zero size is still dropped. The test should assert that "NoPixels" is found after import and that has_own_pixels() stays false, so the pixel remains shared. I will also reword the comment to say that styles showing the shared pixel are kept.